The drawn card art has several rough spots. Suit cards look bare: the thin suit-coloured frame encloses plain cream with nothing inside it. The ace's glow fades straight back to cream and barely shows. Pips come out small, and because their centres fall on fractional positions they render slightly differently from one another. On the help panel, the miniature major cards in the fanned row have corners that show the table colour instead of the panel's yellow. The aim is richer, more even-looking faces and miniatures that sit cleanly on whatever surrounds them.

At present DrawSuitFrame strokes a rounded rectangle with a lightened suit colour and sets Qt::NoBrush, so the inside stays plain cream. I can fill it with a faint colour instead. A full palette::SuitWash would compete with the pips, so I mix it with palette::kCream: one part wash to two parts cream, channel by channel. I could use QColor with alpha, but the images are later reduced to limited palettes in places. A solid mixed colour keeps the result predictable. The frame is drawn before the pips, so the fill sits under them.

DrawAce builds a radial gradient of radius 24 that runs from SuitWash at the centre out to cream, inside a star of outer radius 25. Now that the frame fills the face with a wash-tinted cream, that gradient would fade into a colour close to the surroundings and lose its shape. I turn it around. The centre becomes a pale tint of the suit colour (one part suit colour, two parts white), held flat out to 0.6. It then darkens to SuitWash at the edge, and the radius rises to 25 to match the star. The burst then reads as light against a tinted ground.

In DrawPips the pip size grows from 10×13 to 12×14, and the area of outer-pip centres grows slightly from (17.5, 15, 24, 43) to (17.5, 13.5, 24, 45). The cause of the unevenness is that each centre is interpolated from fractions in PipPlaces. So the same symbol lands at different sub-pixel offsets and antialiases differently. I floor each coordinate and add 0.5 so every pip sits on a pixel centre and renders the same way. Floor plus 0.5 keeps the movement small, never more than half a pixel either way. The cost is up to a pixel of asymmetry, which is less visible than pips that blur differently. This needs <cmath>. Edge cases are pip counts whose places land exactly on .5 boundaries. Those still floor consistently.

The miniature corners come from DrawCardStock filling the whole rectangle with palette::kTable before drawing the rounded card. I add a DrawCardStock overload that takes the surround colour, and keep the three-argument form forwarding kTable so existing callers don't change. DrawMajorMiniature gains a surround parameter that it passes through, and its declaration and comment change to match. The builtin-set code that draws strip miniatures passes palette::kPanelYellow, and the harlequin card can use the same stock. Other callers of DrawMajorMiniature, if any, still need a look.

A test should render a suit card and check that a pixel just inside the frame is neither plain cream nor the full wash. It should check that pips of one card are pixel-identical crops of each other. It should also check that a miniature's corner pixel equals the surround colour passed in.